Printed reports cut text lines in half at page boundaries. A line that runs across the bottom of a page shows partly above the footer and partly at the top of the next page, and the footer band can overlap text. On paper, each line should appear whole on exactly one page, and nothing should be drawn into the footer. A character that crosses a page's right edge may still be printed on both page columns. Separately, the print dialog and preview need to know the page count and whether there is anything to print before printing starts.

Today printReport works out the printable rect, a QtTextMetrics, the PageSetup, the print ReportLayout and a Pagination all inline. For each page it sets draw.visible to a full printable-sized rect at the page origin, clips to that rect, and calls drawReport. drawTable filters items with overlaps(), which keeps any item touching the visible rect. A line crossing the page bottom is therefore drawn on both pages and clipped on each, and nothing keeps text out of the footer area.

The fix has two parts. First, the drawing filter needs a mode for paper: a wholeLines flag on DrawOptions. When it is set, an item is drawn only if it lies fully between the top and bottom of the visible area. A line crossing the bottom is left to the next page, and one crossing the top was already printed on the page before. One edge case: an item taller than the visible height could never fit, so in that case the flag falls back to the screen's overlap test rather than silently dropping the item. Second, in printReport I separate the clip from draw.visible. The clip stays the whole printable rect at the page origin, so horizontal overflow behaves as before. draw.visible keeps the page's width but its height becomes footer.top, so whole lines stop above the footer band. That means taking the FooterBand before drawing instead of inside the drawFooter call.

The setup chain (rect, metrics, setup, layout, pagination) also has to be reachable from outside printReport. The view needs printPageCount for the dialog and preview, and it must give exactly the same pagination as printing does. Rather than copying the chain into the view, I put it into a PrintPlan struct built from the device, store, options and font, and use it in both places. canPrint mirrors the lastIndex < 0 early return. I'm also adding a preview benchmark for the 100-table document.

Tests should cover these points. A line straddling a page's bottom appears only on the next page. No item is drawn at or below footer.top. An oversized item is still partly drawn. The screen path, where wholeLines is false, is unchanged. printPageCount equals the number of pages printReport emits for the full range.